When the spectrum view shows no line, the lambda check gives no hint as to why. A series that is all zeros and a series whose values are so large that the spectrum overflows both end up with an empty plot and nothing to tell them apart. The user is left guessing whether the data is empty or broken. The check should report a distinct warning for each case. An ordinary series should still draw its line and get neither warning. This should be covered by tests.

CheckLambda already returns a warnings vector, and the existing test confirms that warnings such as kTooShortForDfaWarning appear there. So the natural place to explain an empty spectrum is that same vector. The drawing that TSpectrumRun produces carries a hasLine flag, which tells whether anything was drawn. What seems to be missing is a connection between a false hasLine and its cause. The two likely causes are a spectrum that is all zero and one that has overflowed to infinity or NaN. I'll give each its own warning constant, kSilentSpectrumWarning and kOverflowedSpectrumWarning, so callers and tests can look for the exact text. The alternative, a single "no line" message, would hide the very distinction the user needs. In CheckLambda I probably need to look at the computed spectrum, or at the drawing's state, to decide which of the two applies. I still need to look at where hasLine gets set.

The edge cases are what make this tricky. A silent series of 2400 zeros has to give the silent warning and not the overflow one. A huge series has to actually overflow. Values of ±1e300, with a sign pattern that repeats every third value, multiplied by 1..7 are large enough that the squared magnitudes overflow while the inputs themselves stay finite. A constant series wouldn't work for this, because removing the mean could zero it out.

The test should be parameterized over three cases: Silent, Huge, and Ordinary (Wandering(2400, 3)). For each case it should check that exactly the expected warning is present, that the other one is absent, and that hasLine is true only when neither warning applies. Naming the cases keeps failures readable.